The host's command-line parser is too lenient. Anything it does not recognise is handed on to Qt, so a mistyped option is silently ignored and the session runs with the wrong settings. The parser should tell Qt's own options, and the values that follow them, apart from genuine mistakes. It should refuse an unknown or stray argument by naming it before anything runs, and suggest the intended option where it can. Its tests need more room than the two small cases tucked into the module-info test file.

Today this test file is mainly about the module-info object and its class factory, but it also holds two HostOptions tests and includes host/host_options.h for them. The first runs --demo, -platform offscreen, --png out.png and --seconds 2.5 through ParseHostOptions. It checks that the host's options are read and that argc drops to 3, leaving -platform and offscreen in order with argv[3] null. The second feeds values that must be refused: --seconds of 0, 121, abc, nan and 3x, and --plugin with no value. For each, it expects a non-empty error.

That coverage does not fit the stricter parser I am writing. The parser has to know which Qt options take a value, so that a word like --demo after -qwindowtitle stays Qt's. It has to tell Qt's -plugin apart from the host's --plugin, and refuse unknown options and stray words with messages that name them. Growing a module-info test file to hold all of that is the wrong place. I am giving the parser its own table-driven test file, with a small helper that builds argv, checks that it stays null-terminated, and collects what is left for Qt. The module-info file then loses both tests and the header include. Nothing else here seems to use HostOptions, but I should confirm that before dropping the include. The namespace and the preceding test's closing brace stay intact.

I must not lose coverage in the move. The new file must still pin the pass-through case, including the argv terminator. It must also keep every refused value: the out-of-range, non-numeric and trailing-garbage --seconds values, and the missing --plugin value. On top of that it should cover the exact error text for unknown options, with the spelling suggestion where one applies.